Loading a chosen picture only reports success or failure today, and the refusal box opens inside the loader. Callers, benches and tests cannot tell why a picture was refused. They cannot handle the refusal themselves or take the file without a message box appearing. Loading should return a result that says which kind of refusal happened, and the window should decide what to show.

Right now loadChosenPicture and BuildBoardFrom return a bool. The message boxes for a bad name, an unusable file or a grid too large for the picture open from inside the building code. Because of that, buildBoard in the bench support counts an extra box, and a caller has nothing to test except true or false. I am turning the result into an outcome that carries a kind (NameRefused, Unusable, GridTooSmall), the path, and for a grid refusal the picture size and the grid. The Form1 handlers, the picture command and dropEvent then pass that outcome to a single place that shows the message. Adding an error-string out-parameter everywhere would not work as well, because tests need to compare the kind itself.

This HiDPI test only needs each loadChosenPicture check to ask whether the board was built. Elsewhere, tests should check that a refused file opens no box when taken directly, that the outcome kind and path are right, that the misfit numbers match the box text from boardTooSmallText, and that the running game and its map stay untouched.